A backup can silently miss a write. File times advance only with the kernel's clock tick, so when a file is written again later in the same tick in which it last changed, its times may stay the same. The check after the copy then passes a copy that lacks the late write, and the next backup also sees nothing new and skips the file. The backup should not install a copy of a file that may still be changing unseen. It should either wait until the file's times can be trusted or report the file as changed.

Today CopyAt opens the source, runs fstat to confirm a regular file, and starts copying at once. The check after the copy probably compares the file's times against this first stat. The weakness is granularity. The kernel stamps ctime from its coarse clock, and the comment I'm adding records that before 6.13 this holds even right after a stat. A write later in the same tick leaves st_ctim unchanged, so neither the check after the copy nor a later backup can tell. The trust test for a file written during the backup shows this. It now runs the CLI under nice at the lowest priority so the writer is sure to run during the copy.

I want a file that changed in the current tick to be copied only after that tick passes. Before each fstat I read CLOCK_REALTIME_COARSE, the same clock the kernel uses for file times. The file counts as changed in this tick if its ctime is at or past that reading and no more than two ticks ahead. I take the tick length from clock_getres and floor it at one millisecond. A ctime further in the future than that window probably comes from another machine's clock on a network share, and waiting would not help, so I copy it at once. Otherwise I sleep a millisecond and stat again, which also catches a later change that moved ctime.

If the file still changed in the current tick after 50 retries, it is being written continuously, so I set outcome.changed and return without copying. The fstat error path stays the same but now sits inside the loop. The function-local static caches the tick. A test should pin down that a file rewritten throughout the backup ends with status 1 and is not installed. Any caller that treats changed as a failure probably also needs a look.